Starting a key read on a large global list does its heaviest allocation up front, in the call that sets the reader up, so that call stalls on big tables. If the allocation fails, the exception escapes setup instead of being reported the way other read failures are. Setup should return quickly, and any allocation failure should surface as an ordinary read failure.

Right now the setup method fills in m_columns, m_nameColumn and m_serialColumn, reserves m_keys for table.rowCount() entries, and then calls resume(). The comment I plan to add puts the room for a million rows at about 18 MB, and all of that work lands on whoever starts the read. Since m_stop is atomic, make() probably runs on a worker, so it is the better place to pay this cost. A bad_alloc from reserve also escapes setup directly, while make() already has a try block and an m_failure slot for reporting errors.

I'll move the reserve to the start of make(), using m_globalList.table.rowCount(). A new m_reserved flag keeps it to the first call, because make() can run several times as the read resumes. I'll catch any exception into m_failure rather than let it escape. makeDisks() and the rest of make() still run after a failed reserve, so I need to check that m_failure is looked at before the keys are used. Tests should confirm that setup no longer throws or allocates, that the reserve happens only once across several resumes, and that a failed reserve shows up through the normal failure path.